The drawings need station text in one fixed form: whole kilometres, a plus sign, then the metres with three places and two decimals, as in "0+020.00" or "12+003.50". Today the only station text drops padding and trailing zeros, so drawn stations do not line up or read consistently.

StationLabel builds its text as PlainNumber(kilometres) + "+" + PlainNumber(metres), and its own comment shows 1999.9996 at three decimals becoming "2+0". That is fine for a short label but gives no zero padding and no fixed decimals. Calling it with two digits would not help, so I am adding a separate function, declared next to StationLabel. It rounds the station to the centimetre first and only then splits it. That way 12999.996 carries over to "13+000.00" instead of giving 1000 metres, and 999.994 stays "0+999.99". Non-finite input just falls back to PlainNumber.

Kilometres come from flooring, not truncating. So a negative station like -20 reads "-1+980.00", and the metres part is always between 0 and under 1000. The test should pin down the padding with 20 → "0+020.00", zero, half a metre with 1003.5 → "1+003.50", the carry, the round-down just below a kilometre, and the negative case. Each case should report its station when it fails.